Several things in the main window misbehave. Hiding the status bar also hides the species count, which should stay visible over its usual spot. The question toolbar stays on screen in the results and species views, where it has no question beside it. When every species falls below the threshold, the results list is empty, yet back, forward and show-contradictions remain available with nothing to act on. Finally, "fill the work area" sizes only the inner area, so the caption and borders spill past the desktop's edges, and it always uses the primary screen. The window should fit exactly.

Today the result box `Resultat` is built as a child of `sbStatusBar` and sits in the bar's row layout as its second panel. Whatever hides the bar hides the count with it. I want the box to belong to `client_` and to keep its place over the second panel. In that panel's slot in the row I'll put a plain sunken label, `statusPanel2_`, that does nothing but hold the geometry. `Dispose_Fenetre` can then set `Resultat` to that panel's rectangle, translated by the bar's position, and raise it. One catch is that a hidden widget's layout does not lay itself out, so the panel's geometry would be stale. For that reason `applyLayout` should call `sbStatusBar->layout()->setGeometry(sbStatusBar->rect())` right after placing the bar, whether or not it is visible. I still need to check that the row really is installed as the bar's layout so that `layout()` is not null, and that `applyLayout` runs before the box is positioned in `Dispose_Fenetre`.

`Barre_Question` is a simpler case. `Vue_Resultats` and `Vue_Especes` hide the drawing and the choice picture but leave the question bar up. It only makes sense next to its question, so both views should hide it too.

For the empty result list, `Vue_Resultats` ends by calling `Liste_Esp_Click` on the list. When the list is empty, no document opens, so there is nothing to go back or forward to and no species whose contradictions could be shown. I'll add a small helper that disables "Arriere" and "Avant" and hides the "Contra" entry. The toolbar entries are numbered from 1, and the scan starts at 13. When it finds the entry whose data is "Contra", it hides that entry and the one that follows it, probably its separator, but only if such an entry exists; the check `n < size` guards the last index. In the other file, `Timer1_Timer` also has to stop early when the visible list is empty, or it would try to leave a document that was never opened.

For the window geometry, `setGeometry` on a top-level widget places the client area, not the frame. Passing the whole `availableGeometry()` therefore pushes the caption and borders off the work area. The inner rectangle should be the work area minus the frame margins, so I'll put that in a free function, `clientRectForWorkArea`, which can be tested without a window. `fitToWorkArea` uses the window's own screen, falls back to the primary screen, and returns if there is none. It reads `frameMargins()` from `windowHandle()`, or uses empty margins when there is no handle yet. `AdvSysInfo_DisplayChanged` calls it in place of its own primary-screen code.

The frame is only known once the window is shown, so the start-up code has to fit, show, process events and fit again. Before the first show the margins are likely zero, which simply falls back to today's behaviour. I considered hard-coding typical margins, but they vary by window manager and theme, so reading them after the show is more reliable.

A test should pin down `clientRectForWorkArea`: for a given work area and asymmetric margins, the result must be the work area shrunk by exactly those margins on each side, and zero margins must return the work area unchanged. Beyond that, a widget test should check two things. First, the count stays visible, and at the second panel's position, with the status bar hidden. Second, an empty results list leaves back and forward disabled and the contradictions entry hidden.